The joint benchmark has a speed mode and a coverage mode. Neither one stresses the profile intervals where they cost the most, which is when there are many free parameters. The largest case in the speed run is 1,000 samples × 24 markers × 8 alleles. I want a separate benchmark case that uses many alleles per marker, so the profiles' Newton steps have the most coordinates any case here has. It should be runnable by itself, report CPU and wall time along with Lambda's estimate and interval, and appear in the usage text.

Today main dispatches on argv[1]. "speed" (the default) runs speed(), "coverage" runs coverage with REPLICATES and FIRST, and anything else prints the usage line and returns 2. The speed run mixes several cases, and its widest is 24 markers of 8 alleles. That means the cost of the profile Newton steps when the parameter count gets large is never measured on its own. If I want to see how the interval code scales in that dimension, I need a case that pushes it and that I can time without running everything else.

I'm adding a third mode, "wide", instead of appending to speed(). Speed's timings are a baseline, and a heavy extra case would slow every speed run and blur those numbers. The new case is 300 samples and 24 markers, each using geometric_frequencies(20, 0.85), surveyed under sample_model::partial at Lambda 2 with seed 5. It runs fit_joint with every interval computed. By my count that gives 457 free parameters, and I note that in the header comment. The timing pattern is the same one speed() uses: construct a clock_pair, fit, then call report, then print Lambda with its lower and upper bounds.

The printout dereferences r.lambda.value, lower and upper directly. Whether fit_joint always fills those still needs a look. If the interval fails to close on this wide case, the dereference would be undefined rather than a clean report. Both the usage message in main and the header comment need "wide" added. The header comment also lacked "[FIRST]" for coverage, so I fix that while I'm there. No test is needed beyond running "joint_bench wide" and checking that it prints the timing line and a finite interval containing the estimate.